Some locale-aware number output needs the digits of a value without any plus or minus sign, for example when the sign is rendered separately by the surrounding pattern or when only the size of a value matters. Today this cannot be formatted that way, so such callers risk printing a doubled or stray sign. The wanted result is the grouped, localized number with the sign left off.

The file already turns ICU formatted values into prefix and suffix strings via number_affixes, and it relies on format_exact_decimal, which is declared in i18n/number_format.h. That header is not yet included here, so it needs to be. format_exact_decimal takes a NumberSymbols and an ExactDecimal and probably emits the minus or plus affixes from the symbols depending on the value's sign. When a caller wants only the digits, any sign text would have to be stripped from the output afterwards, and that is fragile because affixes vary by locale and can be prefix or suffix.

Instead I copy the symbols, clear minus_prefix, minus_suffix, plus_prefix and plus_suffix, and reuse format_exact_decimal so that grouping, decimal separator and digit handling stay identical to the signed path. A test should check that a negative and a positive value with the same digits format to the same string, including in a locale whose minus sign is a suffix. It should also check that zero and grouped large values keep their separators.